Opening a zipped MusicXML score (.mxl) can take far too much memory and time. The code trusts the size a member's header claims and reserves it all at once. A tiny archive can inflate into hundreds of megabytes before anything stops it, and nothing limits how long extraction runs. When extraction fails, the user only sees "the zipped MusicXML score could not be extracted", with no cause. Extraction should be held to a memory limit scaled to the archive's real size on disk and to the request's time budget. Each failure should say why: encrypted, damaged, missing score, over budget, out of time or out of memory.

Today `do_extract_currentfile` refuses a member whose header claims more than `gTailleMaxMembreZip`, which is 256 MiB. Otherwise it calls `PrepareEcritureHandle` for the whole claimed size. It then pushes every inflated byte through the document stream's writer with `WriteCar`, in `EcritBloc`, counting against the same fixed cap. The header size is only a claim. The cap ignores how big the archive really is, so a small file can make us reserve and fill a very large block. There is also no check on the request's clock while inflating, and every failure collapses into one generic message in `LoadDocument`.

I want the ceiling to depend on the container itself. Real scores compress ten to forty times, and a bomb compresses about a thousand. So in `LimiteMembre` I allow a member up to a multiple of the zip's size from `stat`. The factor is `kRapportMembreZip` (100), with a floor of `kPlancherMembreZip` (8 MiB) so small legitimate scores are never pinched. The global ceiling drops to 128 MiB. When the file is already large enough that the multiple would pass the ceiling, I take the ceiling directly rather than multiplying, which keeps the product from overflowing. If `stat` fails, I fall back to the floor. The final `std::min` still applies a smaller value set through `SetTailleMaxMembreZip`.

The header check stays, now against the per-container limit, but I no longer trust the claim for allocation. The handle starts at the smaller of the claim and 1 MiB and doubles as real bytes arrive. Each growth is capped at the limit, and any block that would pass the limit stops the loop. On success the handle is shrunk to the real total. Writing straight into a handle passed from `UnzipFile` with `memcpy` also drops the byte-by-byte writer. That means `FixeEcritureSurHandle` and `TermineEcritureSurHandle` go away, along with the include they need. The stream writer was awkward anyway: its handle had to be released on every path before it was disposed. Every 512 blocks I ask `DelaiRequeteDepasse`, so a slow extraction also ends within the request's budget. This probably needs `DebutBudgetRequete` to be called when the request starts, which `LoadDocument` handles.

For the reasons I keep a small static buffer, filled by `NoteRaison`, which keeps only the first cause. Each failure records its reason: open, locate, info, encryption, allocation, read, budget, time, and a checksum mismatch reported only by `unzCloseCurrentFile`. A `GetRaisonEchecMXL` accessor lets `LoadDocument` append the text to its message.

`LoadMXL` needs care because the container file is optional. A failure while fetching it must not be blamed on the score. So I clear the reason at entry and again just before extracting the score member. The one exception is a container that unzips but does not parse: it names nothing and returns at once, and I record its parser error, truncated to fit. A score name too long for the buffer gets its own reason.

Tests should pin down several cases:
- A small zip whose member inflates past its 100× limit is refused, both when the header is honest and when it claims a small size.
- A legitimate score under the floor loads, and the handle's final size equals the inflated bytes.
- An encrypted member, a missing member and a non-zip file each produce their own reason text in the load failure message.
- A lowered `SetTailleMaxMembreZip` still caps the limit.
- The reason from a failed container does not leak into a successful score extraction.